In the buy/sell dock, each line item shows a card name and price, an info label, an "Opt" button and an "X" remove button side by side. When the dock is narrow, or a card name is long, the row overflows and the Opt and X buttons get pushed out of reach or clipped. The buttons need to stay visible and usable at any reasonable dock width. A name that no longer fits should still be readable somehow, for example on hover. The panel also needs a sensible minimum width so a row has room for its parts.

Right now `m_main_label` is added to the row's layout with stretch 1, but it keeps the default label size policy. A QLabel's size hint is its full text, so a long name plus a price pushes the row's minimum width past the dock width, and the trailing buttons are the ones that lose out. The Opt button is also fixed to its `minimumSizeHint()`, and many styles pad push buttons to a wide minimum, so it takes much more room than "Opt" needs. My plan is to give the main label an Ignored horizontal policy with a small minimum width. The layout then ignores the text length and hands the label whatever space is left, so the label is what shrinks. I'm not using elided text here. `refresh_labels()` would have to recompute the elision on every resize, and the Ignored policy gets the needed behavior more simply.

I'll size the Opt button from its font metrics, with a little padding, and keep the style's height so it still lines up with X. Because the name can now be cut off, `refresh_labels()` should set the full text as the tooltip each time it updates the label. BuySellPanel gets a minimum width so the label's minimum, the info label and both buttons all fit. A test should narrow the panel and check that both buttons stay inside the row's geometry, and that the tooltip matches the label text after a refresh.